Every stack-based test fixture declares its own ConsoleStack plus the same reference members (database, prompter, window, settings, fleet, data module) and its own TearDown. That copy-paste drifts: some fixtures close the whole stack, others only the data module. The setup and teardown should live in one shared place so fixtures stay consistent.

This selection-panel fixture derives from ::testing::Test. It owns a ConsoleStack, binds m_db to m_stack.database(), and keeps m_fleet and m_dmod itself. Its only TearDown calls m_stack.close(). The profile, dialog, setup, email-config and trap-handler fixtures repeat the same members with small differences. I'm moving the stack, the reference members, m_fleet, m_dmod and the closing TearDown into a common StackFixture base. Each fixture then keeps only its own members, such as m_form and m_panel here. I prefer a base class over a helper struct because gtest fixtures already rely on SetUp and TearDown overrides, so a base can do the closing on its own.

Since this fixture needs no extra cleanup, I drop its TearDown and rely on the base to close the stack. Fixtures that reset handlers or owners first must call StackFixture::TearDown() afterwards to keep that order. The SetUp body stays as it is, because m_stack, m_fleet and m_dmod keep their names. The existing selection-panel tests should pass unchanged.